SafeFile offers two accessors for why a write failed. One returns the full failure, the other returns only the translated reason, without the file name or error number. Its name sits too close to the boolean Failed(). I want one accessor, named after the failure type it returns, so every caller gets the whole failure.

Today Failure() returns a TWriteFailure (file name, error number, reason), and ErrorString() is just Failure().Reason(). The tests mix the two, while the callers all use Failure(). The tests stream ErrorString() into assertion messages, which drops the file name and errno exactly when they would help. Failure() next to Failed() also reads like a second predicate. Keeping both and only documenting them would leave the overlap, so I drop ErrorString and rename Failure to WriteFailure, after the type it returns. The header comments on Open and Commit that promise "ErrorString" then have to name WriteFailure. While I'm there, I'll check what Fail does with an empty reason. The comment says "a general one", but it probably takes the error number's reason first, and the comment should say that.

Every caller has to move to the new name: WriteWholeFile, the two RTF writers, the HTML and PDF writers, the table print and the workbook writer. Other callers may exist and still need a search. In the tests, the checks that something was reported use WriteFailure().Reason().isEmpty(), and the assertion messages use WriteFailure().Text(), which probably carries the file name too. The existing test that injects EBADMSG through Fail keeps pinning the file name, the error code and the English reason.